The graph panel element (TFPGraf) repeats the same view-range logic in three places: zoom reset, clearing a recording, and applying the properties dialog. Each copy sets the visible range either to the fixed time window or to the raster's full extent. It also builds its own numbered hotkey rows in the properties dialog, and the XY plot does the same. Other panel instruments are being moved onto shared panel helpers, and the graph element should follow. The wanted outcome is one source for the "start range" behaviour and for hotkey rows, with unchanged behaviour for users.

Right now TFPGraf::ZoomReset, ClearRecording and EditProperties each read Graf->Raster and call Graf->SetRange. If TimeWindow is positive they use 0 to TimeWindow. Otherwise they use the raster's XMin and XMax. In every case the Y range is YRangeLow to YRangeHigh. The three copies match, but any later change to the rule would have to be made three times. EditProperties also builds its own "Hotkeys" caption and loops over Hotkeys with a Numbered label. The XY element has the same loop, and its local Numbered helper is going away. So the graph file should call the shared AddHotkeyRows(props, *this) and not rely on that helper.

My plan is to pull the range logic into one method, ShowStartRange, that only sets the range, and have ZoomReset call it and then repaint. ClearRecording calls ShowStartRange because it still has to run UpdateView(1) before RepaintAll. If ClearRecording called ZoomReset instead, it would repaint once before UpdateView and once after. EditProperties already ended with the range code followed by RepaintAll, so there ZoomReset is an exact fit. Wrapping the existing steps in a helper keeps the order the same: the range is set, then the view is updated, then the panel repaints.

The element dialog header has moved from panel_instruments to panel, so the include needs updating. ShowStartRange must be declared in the class header. I still need to check whether that declaration belongs in the private section. AddHotkeyRows comes from the shared panel code. I need to confirm it emits the same caption and the same numbered labels, so that the dialog layout does not change.

Tests should cover these points:
- Zoom reset and clear both land on 0 to TimeWindow when TimeWindow is positive.
- Both land on the raster extent when TimeWindow is zero or negative.
- Clearing still removes the channel data and comments.
- Closing the properties dialog re-applies the start range with the newly entered Y limits.
- The dialog's hotkey rows match the number of hotkeys.